The option for generated QSOs applies only to the Latin phrase mode (欧文定型文). The Wabun phrase mode can only send the phrase file. Wabun learners should also be able to practise on a realistic 和文 QSO drawn per test, with call signs typed in Latin, instead of fixed phrases.

At the moment PhraseTextFor returns a QSO drawn from nSeed only for 欧文定型文, and only when the options ask for one. An empty string tells the caller to use the phrase file. The option behind this is named nLatinPhrase, so it is tied to the Latin mode. I'm generalising it to nPhraseText, which covers every phrase mode of the form. When it is set, PhraseTextFor picks WabunQsoText for the Wabun phrase mode and QsoText for the Latin one, and empty still means the file. One setting is simpler for users and code than a second per-mode flag. Existing saved settings under the old name probably need a look.

The 和文 QSO mixes kana with Latin call signs. The answer box therefore needs a kana/Latin toggle, switched on only during a Wabun test. The toggle also has to end any pending romaji. Tests should pin down switching to Latin and back, pending romaji ending at the toggle, and no switching outside Wabun. The header comment also needs updating to say the text may be Latin or 和文.